When another user at a different console deletes a consolidation scheme or a scheme type, my navigator window still shows it in the tree and the list. Clicking it today acts as if the object still exists. What I want is this: a click on a node or list item whose object is no longer in the database tells me, by the name I see, that another user deleted it. Only that object's parent gets refreshed, and for a tree node the parent becomes current. Objects that still exist and system paths should behave exactly as before. This matters because today stale entries silently mislead people.

Today the form's NodeClick handler passes the node straight to selection_.NodeClick, and ItemClick passes the item straight to list_.LV_ItemClick. Nothing checks whether the object behind the key still exists in the database. A deleted scheme stays on screen until someone refreshes the whole view, and a click on it works on an object that is gone. The test suite already covers a related path, an object deleted by another user being named and its place refreshed. Click handling has nothing like it.

I plan a small StaleObjects part built from the model and the tree-change watch. It has one question, GoneFrom(id, shownText). That returns the parent id to refresh when the object is gone, and nothing otherwise. It reports the deletion using the shown name, for example "合并方案“分部”已被其他用户删除。" for a scheme and the scheme-type wording for a type. Putting this in a part lets both handlers share it, and I can test it in MaintenanceOnItsOwn without the form. The node handler then selects the parent node if the tree still holds it, and skips normal handling. The item handler just returns. The part also goes into the other form that holds a StaleObjects member, and its wiring probably needs the same kind of look.

Several edge cases need care. A system path such as 240 must never be checked. An id the list does not hold must report nothing and refresh nothing. A scheme that is still present must do nothing. A null node or item skips the check. The test runs a table of cases and asserts three things for each: the returned parent, the messages, and a log with exactly one RefreshNode(parent) or none at all. For ids below 10000 it also asserts that no detail lookups were made.